The player program's state lives in process-wide globals. These are the player window pointer, the font dialog pointer and a free install function. Every entry point therefore has to create and delete the font dialog by hand and reset the globals. The main program and the GUI tests should instead own that state through one object whose lifetime cleans it up.

Today main calls InstallPlayerProgram, which fills PlayerHooks with lambdas that read and write the global frmGLPlayer. Main also news the global frmGLFontDialog and deletes it after app.exec. The GUI monkey test repeats that pattern. The player window's destructor has to null frmGLPlayer itself, and the test fixture reads the global to find the player. Any code path that forgets the manual delete or reset leaves stale state behind for the next user. I will move this into a PlayerProgram object. Its Install sets up the same hooks, but they capture this and keep the player pointer as a member. MakeFontDialog creates the dialog once and holds it in a unique_ptr.

The destructor resets PlayerHooks to an empty PlayerWindowHooks. That way no hook outlives the object it captures. Both externs and the old free function go away. In main I declare the program inside the try block. It then outlives app.exec and frees the dialog on return, which removes the explicit delete. MakeFontDialog must be safe to call each time round the monkey's loop, and the null check already covers that. The player fixture should take the player from program.Player() and assert that it exists once the editor has opened.